FCString mishandles any 8-bit text that is not plain ASCII. A byte such as 0xE9 is widened by sign extension to 0xFFE9 rather than to the character it stands for. Code units are narrowed by keeping their low byte, so a character such as U+20AC comes out as an unrelated byte. The byte comparisons also stop at the first unit whose low byte is 0. As a result, C strings and Unicode strings holding the same text do not agree. C strings should be read and written as the host's 8-bit text: the system code page on Windows and Windows-1252 on POSIX. A character the code page cannot hold should become '?', and every byte should still round-trip.

Today `Widen` sign-extends each byte and `Narrow` keeps the low 8 bits of each unit. Bytes do come back unchanged, but units and bytes are tied one to one with no meaning attached. 0x80–0xFF land in 0xFF80–0xFFFF, and Unicode text set through `SetUnicodeString` narrows to garbage. `StartsWith`, `EndsWith` and `IsEqual` compare against narrowed text that ends at the first unit whose low byte is 0. That means a unit like U+0100 cuts the comparison short. I want both directions to go through the host code page: `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. Narrowing passes `WC_NO_BEST_FIT_CHARS`, so an unmappable character becomes '?' instead of a look-alike. It falls back to no flags when that call fails, as it can with a UTF-8 system code page.

The code page may be multibyte, so byte count and unit count no longer match. That breaks two private helpers. `_NarrowedLength` assumes one byte per unit, and `_Splice` writes `textLength` widened units for `textLength` bytes. I am replacing them with `_Narrowed(start, count)`, which returns a `std::string` of the converted range ending at the first 0 unit. Callers that spliced bytes in should widen first and insert the resulting units, the way `Append` now does. Those callers, and the comparison methods that used `_NarrowedLength`, still need a look. The POSIX build must map `CP_ACP` to Windows-1252, which I should confirm in the platform layer. The helper that matched ASCII prefixes against low bytes should compare whole units against the unsigned byte value.

Tests should pin down several things under Windows-1252. 0xE9 widens to U+00E9, and U+20AC narrows to 0x80. A character outside the page, such as a CJK ideograph, narrows to '?'. Every byte 0x01–0xFF survives a trip through `SetCString` and `GetCString`. U+0100 no longer ends the text for `StartsWith` or `IsEqual`. Null and empty inputs still give empty results.